Each stock voucher window (stock damage, purchase return, sales return) repeats the same boilerplate. It unpacks the shared header pieces into its own members one by one. It also copies the year's voucher list into browse rows with its own hand-written loop, and these loops differ only in whether party name and city are shown. The repetition makes the windows harder to keep consistent. The header setup and the browse list should each be done once in the shared stock form base, with no change in behaviour.

Today `StockVoucherForm::buildHeader` returns a `StockHeader` struct holding the group box, grid, hidden serial box, Vch No box, date and category combo. Every caller then copies six fields out of it. For the damage window that means setting txt_Vchno, txt_Vch, dtp_Vch_Date and cmb_Category from `h`, and keeping `h.grid` for the later `addBox` rows. I'd rather have `buildHeader` fill the caller's member pointers directly through reference parameters and return only the group box. The struct then disappears. Callers that still need the grid can take it back with `qobject_cast<QGridLayout*>(header->layout())`. That cast is sound because `buildHeader` installs a QGridLayout on the box, so it won't come back null. Any other stock windows that call `buildHeader` probably need the same update, which is worth checking.

Each `listVouchers` also hand-builds `VoucherEntry` rows from a list of `vouchers::StockListEntry`. Damage passes empty strings for name and city, while the return windows pass `Ac_Name` and `City`. I'll add a static base helper that takes a `withParty` flag, defaulting to true, since most callers show the party. Damage passes false. This depends on `listDamages`, `listPurchaseReturns` and `listSalesReturns` all returning the same `StockListEntry` type, which should be confirmed. A test should check that damage browse rows have blank name and city while return rows carry them, with serial, Vch, date and amount unchanged. It should also check that the header widgets keep their object names.